The translation test walks every page and fails if any shown text is still English, but it passes just as easily when it looks at nothing or cannot recognise English. I want it to prove it actually inspected a substantial number of texts, and that its English detection really fires when the translation is missing. That way a silent pass means something.

Today the test builds a CPageTour, collects ShownTexts for each stop, and records any text that IsEnglish matches against m_english. It then asserts that the list is empty. A tour that visits few widgets would pass, and so would a ShownTexts that returns empty strings or an IsEnglish that never matches. I will count the non-empty texts inside the visitor and require more than 300, with the count as the failure message. A second test drops m_pTranslations, builds a CSheetHarness, and requires more than five of the sheet's shown texts to be judged English. That is the negative control.

The edge case is restoring state. The translations must be recreated with QLocale() after the harness is destroyed, so I scope the harness in a block. Otherwise later tests would run untranslated. The threshold of 300 is a floor, not an exact count, so adding pages, such as the print dialog stop the tour now gains, will not break it.